The function that turns no-break, thin and other Unicode space separators into plain blanks copies every string it is given, even when nothing needs replacing. That is nearly every text, so the copies are wasted. A text without such spaces should stay shared and untouched, with the same result as today.

Today blankSpaces walks the QString with a non-const range-for over `QChar &`. That calls the mutable begin(), which detaches a shared string before looking at a single character. Texts with U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F or U+3000 are rare, so almost every call pays for a copy that changes nothing.

I'll move the space test into a small isOtherSpace helper so the read pass and the write pass use the same condition. Then I search read-only over a QStringView with std::find_if. If nothing matches, I return without touching the string. Otherwise I write from that first index to the end, and only the first `text[i]` write detaches. Counting or checking first and then doing a full mutable loop would also work, but it would rescan the prefix for nothing. An empty string and a match as the very last character both fall out naturally.

A test should show that a copied string with no such spaces is still shared with its source afterwards, for example through isSharedWith. It should also check that every listed code point becomes a blank, including several after the first one, while ordinary ASCII spaces and other characters stay as they are.